The start page keeps its own idea of what the wizard is editing: a pointer to the applied template entry, plus the window's face records. That idea breaks when the work arrives some other way. A project may be opened, or work may be recovered after a crash, and the list, the cover type and the preview then fall out of step with the open work. The start page should show the open document. That means its type, the template it was made from (no entry at all for a project) and its preview. It should follow the document whenever the document is replaced or changes its type.

Today TStartPage takes a reference to the window's TBookCover* (FCover) and to the face records, and it treats FCover as "the template in use". Applying an entry writes through that reference. When the applied cover is null, SelectCover falls back to row 0, " None Selected". The page also pushes type changes outward through a TypeChanged host callback so the final page follows. All of this assumes the start page is the only way a cover becomes current. The window now owns a TTavloDocument, and projects and recovered work replace it directly, so that assumption no longer holds. Nothing tells the page when the document changes underneath it.

I'll have the page hold a reference to TTavloDocument instead of the cover pointer and face list. It will listen to the document's Replaced and TypeChanged signals. One handler, ShowDocument, sets the type combo without re-triggering its change slot, selects the entry, redraws the preview and updates Next.

The harder part is telling apart a replacement the page caused from one caused elsewhere. I'll keep FApplied, the entry the document was copied from, and an FApplying flag set while the page itself replaces the document. On Replaced with the flag clear, FApplied goes null, since a project or recovered work has no template in the list.

I could instead compare the document's cover with list entries. Choosing an entry now makes a copy of its cover, though, so pointer identity to the list no longer exists. The page has to remember the origin itself.

Several edge cases follow. SelectCover with null should leave the list with no current row, not " None Selected". " None Selected" was a user choice, and showing it for a project would misdescribe the work. When the discard confirmation is cancelled, the list must snap back to FApplied, because the user's click already moved the selection. When the templates dialog changes nothing, we return to the work in use, not to a template. Start compares the selection with FApplied instead of FCover.

The preview needs a rule too. A template the user is about to choose previews itself. Otherwise the document's own cover shows. A PreviewCover helper keeps that rule in one place.

Elsewhere, the TypeChanged host callback goes away, and the window's StartTypeChanged goes with it. The final page should follow the document's TypeChanged signal itself; I still need to check that it does. TExperChild's construction of the page passes the document, and its Cover() and FaceView() become document lookups.

Tests should pin several things down. Opening a project leaves the list with no current row, the combo on the project's type, and AppliedCover null. Choosing an entry sets AppliedCover to that entry while the document holds a distinct copy. Changing the document's type from outside moves the combo without firing a second replacement. Cancelling discard keeps both the document and the list selection unchanged.